Decoding a sample stream costs far more time than it should. Every decode rebuilds the synthesis window and the cosine matrix from scratch. Every block then does the full subband-by-column work, even when most subbands in a group are silent, and moves the whole accumulator to shift it by one block. I want decoding made substantially faster.

The output must stay bit-for-bit the same as today for every stream, including very short ones and ones whose last group is partial. The current step-by-step decode should stay available so the fast one can be checked against it.

Today `decode_samples` calls `build_synthesis_tables` on every stream. That function sums eight cosine terms for each of the `SynthesisTaps` window taps and evaluates a cosine for each of the 32 × 64 matrix entries. Decoding then goes through `read_group` and `synthesise_block` block by block, writes 32 samples, and shifts the accumulator. The tables depend only on `WindowCoefficients` and π, so rebuilding them per stream is pure waste. I'll build them once per process in a function-local static and have `build_synthesis_tables` copy from it. The step-by-step path then keeps its exact values.

The cheaper arithmetic has to reproduce the same doubles. That rules out the obvious moves of reordering sums, folding the window into the matrix, or letting the compiler reassociate. What I can remove without changing any bits:
- A silent subband contributes only a signed zero to each column sum s_j, and a block with nothing coded adds only signed zeros to the accumulator. Dropping these can flip the sign of a zero at most, and truncation to int8 ignores that.
- I keep the remaining sums in ascending subband order starting from the first term. That differs from 0.0 + term only in a zero's sign.
- Columns j and 32 − j are cosines of opposite arguments, so in exact arithmetic only columns 16..63 need summing. I won't trust `std::cos` to be exactly even, though. I'll compare the entries with memcmp when the tables are built, and if any pair differs I'll sum all 64 columns.

For the accumulator I'll use a ring of sixteen 32-value chunks with an offset. After each block the top chunk is emitted, read from its top downward, zeroed, and becomes the new bottom, so no values move. Dequantisation becomes a lookup of (t + 0.5)·2^e per class and code. Scaling by a power of two is exact, so each lookup equals what `dequantise` produces.

I'll write the inner loops with four-wide double vector types, which do the same operation lane by lane. On GCC for x86-64, I'll add an AVX2 clone through `target_clones`, matching what the pixel converters already do. It stays off under clang, TSAN and Windows. I still need to check the build flags so that no fused multiply-add gets contracted in, because that would change bits. The vectors are loaded straight from the tables and the ring, so both the tables struct and `SampleDecoder` need 32-byte alignment.

There are several edge cases:
- The first 15 blocks (`DiscardedSamples / SubbandCount`) are run through synthesis but not emitted, so a stream of 15 blocks or fewer writes nothing.
- The final group may hold fewer than `GroupBlocks` blocks.
- Clamping to −128..127 before truncating gives the same result as `accumulator_to_sample`, because both limits are whole numbers.
- The output must not extend past 32 × n − 480 samples.

Several other things change with this. `SampleDecoder` gains the ring, its offset, the coded-subband list with its count, and the per-block coded values. The header documents that `decode_samples` uses only those fields. The old path stays, as `decode_samples_plain`, to serve as the reference.

Tests should compare the two decodes byte for byte over a range of streams:
- every class and exponent;
- groups with all subbands silent and with all coded;
- partial last groups;
- streams at and around 15 blocks.

They should also check that nothing is written beyond the expected length, and they should run on hardware that selects each clone.